The test TIFF builder can only mark one extra sample, as unassociated alpha. Tests of grey pictures with extra samples need fixtures that declare any mix of extra-sample kinds: associated alpha, unspecified, or several at once. This lets the decoder's handling of a grey picture's alpha be checked.

Today MakeTiff writes TIFFTAG_EXTRASAMPLES only when fixture.alpha is set. It then writes a single EXTRASAMPLE_UNASSALPHA. So a fixture cannot say "this second sample is not alpha", "this alpha is premultiplied", or "there are two extras". The decoder is about to decide grey-with-alpha by looking at the first extra sample's kind, so tests must be able to vary that kind. I'm giving TiffFixture a vector of extra-sample kinds. When it is non-empty, MakeTiff passes its size and data straight to TIFFSetField. Otherwise it falls back to the old alpha path, so existing fixtures behave as before.

The vector takes precedence over alpha rather than combining with it. That keeps the meaning simple: the list is the full declaration. The count is narrowed to uint16_t, which matches what the tag expects. The caller has to keep samplesPerPixel consistent with the number of extras; libtiff probably complains otherwise. The tests should cover three cases: one unassociated alpha; associated alpha followed by an unspecified extra; and a lone unspecified extra. The last one must come out as plain grey, not alpha.